When a skinned window scrolls without touching its bars and the next message picks that up, only the bar whose data changed is repainted. The system, however, draws both bars whenever one bar's data is set, so the other bar loses its skin. Every shown bar should be repainted once, and the tests should expect that.

Today AfterMessage always calls RepaintChangedBars, which repaints only a bar whose scroll data differs from the last check. The SadaptEdit mouse-move test pins this down by expecting (1, 0) paints after SetScrollInfo on SB_VERT alone. But a window sets the data of its bars together, and the system then draws each of them, including the one whose data stayed the same. So the horizontal bar ends up drawn unskinned. I want AfterMessage to tell the outermost message apart from nested ones. I count WndProc depth in a new MessageDepth on the adapter. When no other message is still being handled, I call a repaint that covers every shown bar once any bar changed. A nested message keeps the narrower RepaintChangedBars.

The measure is the bar state from the last check, not from a paint during the message. Showing or hiding a bar paints the frame in the middle of the message, before the remaining bars get their data. In this test the horizontal bar's expectation becomes HorzShown, so a window without that bar still expects zero paints there. The AdaptScroll timer test changes in the same way, to one paint per bar.